The test suite shares one catch-all support header across its tests. That header mixes the demo and property lookup helpers with the recording device fake and the scratch-directory and file-writing utilities. Tests that need only part of it still pull in all of it, and its names are inconsistent with the project's Orv naming. The shared support should be split into focused pieces with clearer, consistently named helpers, and every test should be updated to match.

Right now every test file, the mesh test included, includes "DocumentTestSupport.h". It reaches properties through FindProp<T>(object, id), and the file tests use CScratchDir and WriteFile. The single header bundles two separate concerns. One is the demo and property helpers. The other is the CRecordingDevice fake that counts calls such as DrawPrimitive and CreateTexture. I want them in separate headers, "OrvTestDemo.h" and "RecordingDevice.h". At the same time I'm renaming FindProp to FindProperty, CScratchDir to COrvTempDir and WriteFile to OrvWriteFile, so the helpers read like the rest of the Orv code and WriteFile is less likely to collide with other functions of that name.

In the mesh test this means swapping the one include for both new headers, since the fixture probably uses the recording device and the property lookup. It also means renaming the three FindProp calls that check the image file name, the diffuse colour and the texture name. The behaviour must not change. The same assertions on "checker.bmp", diffuse.z being 0.6f and "panel.x_tex1" must still pass. Every other test file that used the old names needs the same edit, or the build fails. I still need to check whether anything else includes the old header before I delete it.